When the user leaves the print menu after changing things, the document is not marked as modified, so those edits can be lost without a prompt to save. The print code also cannot change which lead full-disclosure review shows. Both need to be possible through the print study interface.

The PrintStudy interface is what the print menu sees of the study. For full disclosure it only offers read access: IsFullDisclosureReview, GetFullDisclosureLead, speed, gain and line width. Nothing on it lets the menu change the lead, and nothing lets it raise the document's own changed flag. So print-menu edits such as stage windows, interpretations or the chosen lead probably do not count as unsaved changes. I am adding two pure virtuals. SetFullDisclosureLead(int) sits next to its getter, and SetModifiedFlag() sits beside ShowPrintMessage.

Every implementer has to override both. The test fake does this by storing the lead and setting a public modified bool. The real document class still needs a look. A test should pin down that leaving the menu with changes sets modified, and that leaving it without changes does not. It should also check that setting the lead is then read back by GetFullDisclosureLead. Which lead numbers count as valid is left to the caller; the setter just stores the value.